In the parameters dialog, when a document kind is corrected in its grid cell and "&Valideaza" is pressed while the cell is still being typed in, the typed correction should be stored and the dialog closed. It should not be left unsaved. Users expect Valideaza to keep what they see in the cell.

The parameters dialog edits document kinds (the Tip_doc table) in a TDBGridNormal. A correction is probably committed only when the cell editor is left. If "&Valideaza" is pressed while the editor still has focus, the pending text may never reach the dataset. The same situation comes up in the stock window, where Valideaza also has to store a cell still being typed in a stored row. So the fix should probably go into the shared path that Valideaza takes. That path would post the open cell editor, then the row, and only then close. Patching each dialog separately would leave the other places open to the same loss.

The test should pin down the user's path exactly. It focuses the grid, moves documentKinds() to the first row, and checks that a cell editor is open. Then it types " nou" into that editor and validates without leaving the cell. It should expect the dialog to be hidden and the first Tip_doc Denumire, by rowid, to equal the old value plus " nou".